When the viewer panels merge the register into a page, a person whose birth date is not a real calendar date, such as 1960.13.99, loses the "Született" field entirely. That date should appear as the register wrote it, so readers still see what was recorded.

The merged page now shows Nagy Gábor's line ending right after the name. It has no "Született" field at all. The register probably does hold a date for him, one that is not a calendar date. The merge code probably parses the date into a real date value and leaves the field out when parsing fails. Dropping it hides data the register actually holds. A possible fix is to show a placeholder or to clamp the month and day, but that would put words or numbers on the page that the register never wrote. Keeping the raw text is the honest choice.

Valid dates should still take whatever formatting they get today. Only the fallback changes. The field needs the same "&nbsp;" separators and bold markup as the other fields, and the line still ends in "<br>". The test needs to pin that exact output for "1960.13.99", and also check that Kovács Éva's line and the file permissions stay unchanged. I still need to confirm that the test's register fixture carries that date for Nagy Gábor.